Reading a picture file with a size cap and a readable failure message only works through the plot label's own image loading. Other chart code that needs a picture from disk would have to repeat that logic. Make this loading available to any chart code, with the same 64 MiB limit and the same error text.

Today TcPlotLabel::ImageLoadFromFile does all the work itself. It reads the file through platform::ReadFileLimited, capped at its own MaxImageFileSize constant, decodes the bytes with QImage::loadFromData, and on a null image builds "Cannot open file "…"", adding " - " and the read failure when there is one. Nothing there belongs to the label except the final SetImage call. So I'm moving the read-and-decode into a free chart function declared in this shared header, next to the drawing helpers. It fills a QImage and reports failure through an optional QString. A forward declaration of QImage is enough here.

The size cap becomes a namespace-level constexpr, and the label's static member becomes an alias of it so existing users keep compiling with the same value. The label method shrinks to calling the helper and setting the image. On failure the caller's image must stay untouched, so the helper decodes into a local and assigns only on success. Tests should pin down three things: an oversized or missing file gives the message with the failure suffix, an undecodable file gives it without, and the label keeps its old image.